The prover only counts predicate applications as atoms when a sequent rule needs an atom. The case that matters most is modus ponens on an implication A -> B whose antecedent A is among the hypotheses. So an implication whose left side is a quantified formula or an equality is never discharged by that formula sitting in the antecedents. Only an equal goal can close it. Such sequents fall outside the set the search decides exactly, and provable goals can be missed. The rules should take quantified formulas and equalities as wholes, the same way they take predicate applications.

Today the FormulaTable fills FormulaInfo::atomic from is_atomic, which is true only for predicate applications, falsum and verum included. Several things are computed from that flag: which left rule a formula gets, whether it counts as decided, and how Antecedents::first_atom_implication finds an implication A -> B with A present. Inference::modus_ponens checks is_atomic on the implication's left side as well. A quantified formula or an equality on the left of an implication therefore matches no left rule that could use it. That is why the documentation says an implication from a quantified formula can only be closed by an equal goal.

I don't want to widen is_atomic itself. It also means "an atom whose truth a world's valuation fixes", and forcing, countermodels and the matrix rely on that. Stretching it to quantified formulas would break them. Instead I'll add a separate predicate, is_sequent_atom, which is true of every formula that is not a connective, meaning anything other than Not, And, Or, Implies or Iff. The table will intern atomic from it, and modus_ponens will check it. Negation and equivalence stay out because the prover normalises them away. Only a sequent built by hand still holds them, and there the old limitation remains. The comments in the table, in Antecedents and in the search file need rewording to match this.

Edge cases: falsum and verum are still atoms of the rules, and decided still excludes verum on the left of an implication. A nested quantifier or an equality should now make a sequent decided. Tests should check a few things. First, that ∀x P(x), (∀x P(x)) -> Q ⊢ Q is proved by modus ponens. Second, that the same with an equality on the left works. Third, that decided is true for these sequents and false for an implication from a negation or from verum. Last, that countermodel construction still treats only predicate applications as valuated atoms.